Today every conversation with a Tavrin unit goes through one process-wide protocol object and one process-wide HID link, and progress always goes to the window's dialog. That makes it impossible to drive a unit from a worker thread, to run a test or the virtual device against a backend of its own, or to have two sessions at once. I want each session to be self-contained, with its own link over its own backend and its own progress sink. Update and pager-programming runs should also hold the unit's node exclusively from their first command to their end.

In this file, the update and pager-programming paths reach the UsbHid::instance() singleton only for error text: fail() and refusalMessage() take their error text from UsbHid::instance()->errorMessage(code). runPlan() builds its progress with ProgressIndicator::create, which is the window's dialog. Elsewhere the session is gaining its own link(), an optional progress factory through createProgress, and a scoped Operation that releases the node lock when the outermost frame ends. The code here still calls the singleton and the window's dialog, so it has to move over, or a worker's session would pop up GUI progress from another thread.

The error text doesn't depend on any session, and fail() and refusalMessage() are free functions with no session in reach. Passing a session into them just to look up a message would be clumsy, so I use the static UsbHid::errorText(code). runPlan() is a member, so it can call createProgress(label, false) and get the window dialog, the session's own factory, or the quiet indicator. Each public entry point here, updateTavrin, programAlphaPager and programZellPager, opens an Operation at its top. That frame covers every exchange it makes and ensures endOperation runs even when a failure is thrown midway. Operation nests by depth, so a helper that opens its own frame inside these still ends up with a single release. I still need to check whether updateTavrin's callees or verify step open frames of their own.

A test should build a session over a fake backend with no progress factory and confirm that no dialog is created and that update runs only against that backend. It should also confirm that the node lock is released after a normal completion, after a refusal (an error like DeviceReportedError), and after a failed version check in runPlan. A refusal message should still start with the DeviceReportedError text, followed by the newline.